The shared test helper that releases a held scripted server waits only until the client has taken every queued byte. A reader that stops at its end line leaves later bytes unread, so it times out. One test file keeps its own copy of the logic for this. The shared helper should also cover this case, so the copy can go.

Right now ReleaseOnceTaken waits until the server is held. Then it polls client.QueuedInSocket() every millisecond, with a 5-second deadline, and returns false if the deadline passes. The cut-read tests drive readers that stop at an end line. The bytes after that line stay in the socket, so the queue never drains. That is why those tests carry their own ReleaseWhenTakenOrDone, which also watches a done flag the test sets after the read. That copy asserts inside the releaser thread, not the test's main thread, so moving to the shared helper wrapped in EXPECT_TRUE is cleaner too.

I'll give the shared helper an optional pointer to a std::atomic<bool>, defaulting to null, and stop polling once it is set. Existing callers behave the same. The helper needs <atomic>. CutRead's releaser then calls it with &done, and the local copy goes. The cut-read tests should pin down two things: the release still happens when the reader finishes with bytes still queued, and the helper still returns false when nothing is held.